The save, organize and recall library dialogs each carry their own copy of the same plumbing. This covers setting up the record, tearing it down at WM_DESTROY, the open and save file boxes and their filter string, cutting the name out of a picked path, taking edit text, showing help and dispatching messages. The copies have already drifted apart: one name-extraction loop has no bound on the output. A fix made in one dialog is easily missed in the others. The plumbing should live in one place, and each dialog should keep only what is its own, with no visible change in behaviour.

The organize dialog currently does everything by hand. InitOrganizeDialog allocates the record and fields, sets DialogId and clears the fields. CloseOrganizeDialog restores the subclassed name and comment window procedures, closes the library, frees the recall flags and fields, and drops the record. PickFileToRegister loads the filter resource, turns every occurrence of its last character into a NUL and fills an OPENFILENAMEW for GetOpenFileNameW. The help button calls ShowDriverHelp with a MAX_PATH scratch buffer, and OrganizeLibraryDlgProc repeats the WM_INITDIALOG, WM_DESTROY, shared-message and WM_COMMAND dispatch. The save and recall dialogs hold near-identical code.

I want the shared library dialog code to own that lifecycle. StartLibraryDialog will allocate, set the id and clear. CloseLibraryDialog will do the teardown, and RunLibraryDialogProcedure will do the dispatch from a small table: the tab control, init, close and command handler. Helpers cover the rest: PickLibraryFile for the file box, NameOfPath for the name cut, TakeEditText for the edits, ShowLibraryHelp for help and GetShowableRecord for the refresh guard. I prefer a table of callbacks to a base class. The dialogs are plain procedures keyed by a record in DWLP_USER, and a table fits that without reshaping them. The close helper cannot hard-code kIdOrganizeName. It has to look up the dialog's row by DialogId to find the name and comment control ids, so the id must be set before anything can fail later, and StartLibraryDialog guarantees that.

Each dialog still has its own quirks. The save dialog owns a temporary clone, so its close deletes that clone before calling the shared close. The recall dialog never subclasses its edits, and the shared close restores a procedure only when the saved pointer is non-null. The save dialog's old close never reset pRecallOptions to null; the shared one does, which is harmless since the record is freed right after. The file box takes a save/open switch and the OFN flags, so the register box keeps OFN_FILEMUSTEXIST and friends while the save box can ask for its own.

The name cut is where the copies already disagree. OnRegister bounds the copy by kLibraryNameChars, but CheckRegisteredFile's loop runs only until just before extensionOffset. It relies on the earlier too-long check having returned kRegisterRefused. NameOfPath takes the capacity explicitly, so both callers are bounded regardless of ordering. OnNameChanged becomes TakeEditText returning whether the text differed, and it replaces the list row only when it changed and an entry is selected. That keeps the old behaviour of skipping unchanged text and leaving the list alone with no selection. The comment handler collapses to the same call.

RefreshOrganizeDialog must keep its two outcomes. With a record whose fields exist it refreshes. Otherwise it zeroes OrganizeChangeMask when a state is given. The organize file also stops including driver_help.h, module_entry.h and res_strings.h, and kFilterChars goes away. Whether kExtension is still used there needs a look. OnRegister still needs the folder of the picked path, and I need to check where that helper ends up once FolderOfPath leaves this file. The shared file gains the commdlg, driver_help and module_entry includes.

Tests should cover opening and closing each dialog, and confirm the edit procedures are restored and nothing leaks. Registering a file should put the right name between the name offset and the extension dot into the list, and a name that fills the buffer should still end with a terminator. Typing in the name edit should update the selected row but not touch the list with nothing selected. Cancelling the open box should leave the folder field as it was. Refreshing a dialog with no fields should clear the change mask.